A plain text box with a character limit treats text the program puts in the same way as a user's edit. If a stored remark is longer than the limit and the program sets it with setPlainText, the box undoes the whole text and shows a balloon. The stored text is lost, and it looks as if the user did something wrong. Program-set text should stay whole and silent, as it does in a one-line box. Only a user's edit that makes an over-long text longer should be refused. An edit that shortens it should be taken, so the user can cut it down to size.

Right now the plain text box checks every content change against its limit. When a change does not fit, it undoes that edit and leaves the cursor where the edit began. That is correct for typing and pasting. But setPlainText goes through the same path, so a program-loaded text longer than the limit is thrown away and a balloon appears. The cash drawer remark shows this: its test sets 10000 characters and expects an empty box. The one-line box already keeps program-set text whole and leaves the refusal to the save. I want the plain text box to behave the same way. So the rule should be about the edit, not about the total length. Program-set text always stays. A user edit is refused only if the result is over the limit and longer than before. A backspace on an over-long text shortens it and is accepted without a balloon.

The test should pin down four things. With a limit of 10, setPlainText of "a\n" plus 12 rare characters keeps the text exactly and records no prompt. A typed "x" at the end leaves the text unchanged and shows "备注最多10个字" once. A backspace then leaves 11 rare characters and adds no second balloon. Elsewhere, tests that used setPlainText to stand for a user's paste now need a real paste. The remark's save still has to refuse a stored over-long text at its box and write nothing.